The file scan takes its hashing thread count from a process-wide setting meant for tests. A test or benchmark that changes it affects every scan that follows until someone resets it. Nothing reports how much data a verification actually read from disk, so we cannot show or check how much work the verify cache saves. The thread count should be chosen for each run, with zero still meaning the default. Each verification should also report the bytes it read back to hash, and that figure should reach the update result whether a repair followed or not.

Today `hashThreads` works out the worker count as min(kMaxHashThreads, cores), with at least one. If the global `gThreadsForTesting` is positive, that value replaces it. The result is then capped at the number of jobs. The global is set through `setScanThreadsForTesting`, and `scanFiles` returns nothing. The only way to force a thread count is mutable process state. Two tests that set it differently interfere with each other, and one that forgets to put it back to 0 leaks into later ones. The scan also knows which files it read and which it answered from the cache, but it throws that knowledge away.

I'll drop the global and the setter. `scanFiles` takes an `unsigned threads` and passes it through `hashAll` to `hashThreads`, where a nonzero request replaces the default. The cap at `jobs.size()` stays. An explicit request can therefore go above kMaxHashThreads. That is deliberate: a benchmark may want to try more. I prefer a plain parameter to keeping the setter and adding a second knob. The header already promises that the result and cache match a one-thread scan, so the count is purely a tuning input and belongs with the call.

For the bytes, `scanFiles` returns a `uint64_t`. The final pass already walks the manifest in order and meets each `Look::Hash` entry with its job, so that is where I add `job->stamp.size` when `job->ok`. Files that are Changed, Missing, or Same from the cache add nothing. A job whose read failed adds nothing either, because it produced no digest. One caveat: this counts the size recorded in the stamp, not bytes counted during the read. If a file changes between the stamp and the read, the two could differ. The header can say it returns the bytes read back to hash, and I'll accept that approximation. A deep scan with `useCache` false should report the sum of the hashed files' sizes.

Callers need to follow. The update run gets an options struct carrying `hashThreads`, with 0 meaning the default. `checkAndRepair` passes that along and stores the returned figure in `result.bytesHashed` on both the repair path and the up-to-date path. The header comment on `scanFiles` needs rewording: files are shared among `threads` threads, and 0 means up to min(4, cores). Any remaining uses of `setScanThreadsForTesting` in tests or benchmarks probably need switching to the new parameter. I'll search for them.

Tests should pin down several things. A deep scan reports the total size of the listed files that exist. A second cached scan of an unchanged tree reports zero. Touching one file makes the next scan report exactly that file's size. Scans on 1, 2 and many threads give the same changed list, the same cache contents and the same byte count. Passing 0 still works.